The fake faces in this test file, which stand in for the main window, the data exchange dialog and the footer editor, have several one-line method bodies that run past the project's line-length limit. The formatter therefore flags the file, and these overrides are harder to read than the wrapped ones next to them. The file should pass the formatter with nothing left to reflow, and the fakes must behave exactly as they do now. That way the formatter check stays clean and the tests that rely on these fakes keep their meaning.

The file holds the test doubles behind the window tests. One fake main-window face records status-bar panels, writes notes on repaint, and keeps maps of checked, enabled and visible menu entries. The exchange-dialog fake keeps shown and enabled controls and file names keyed by WymianaControl. The footer-editor fake stores field texts by NumberFieldName and a set of lines with widths. Most of their overrides are single-line bodies. A few, like repaintPanels, isEnabled, isVisible, showControl, enableControl, showFileName, setFieldText and setLineEnabled, are too long for the column limit once you count the override signature and the body.

Nothing here is broken in behaviour. The problem is layout only. The same formatting pass reaches the enums in the face headers, the Qt face sources and the exchange test, so this file has to follow the same rule or the formatter check keeps failing on it. I am not going to shorten identifiers to make lines fit. Names like WymianaControl, NumberFieldName and the entry names mirror the form's own controls, and renaming them would spread across many files for no gain. Reflowing the bodies onto their own lines is the smallest change, and it matches what the formatter would produce on its own. Short overrides such as checkEntry, ticked, maxPlu and setPickerFolder already fit, so they stay on one line.

The logic has to survive the move unchanged. isEnabled and isVisible treat an entry that was never mentioned as enabled and visible, through the short-circuit on !contains(entry) before at(entry). That order must stay intact, or at() would throw for entries the code under test never touched. setLineEnabled still stores enabled ? 1 : 0 into the line's enabled member. repaintPanels still builds the note from panels 0, 1 and 2 joined by bars, and tests probably compare that text exactly, so the string must not change by even a character. The bodies of showControl, enableControl, showFileName and setFieldText are plain map assignments, and breaking a line between the signature and the body cannot change their meaning.

Nothing else needs to change because of this file. No signatures, members or includes change, so the headers that declare these faces and the tests that use the fakes compile as before. Other files get their own reflow in the same pass, but none of that depends on this file.

For verification, the existing window tests need no edits and should pass as they do now. That covers especially those that check repaint notes, menu entry state and the footer line text cut to the 20 or 40 character widths set by fitLine. Running the formatter over the file afterwards should leave it untouched, which shows the layout is stable and will not churn on the next pass.